The render-limit check reserves image memory for every frame as if it had three colour channels. A greyscale frame is charged about three times what it needs and can be refused when it would fit. The budget is also one fixed constant, so a machine or container with less RAM than that can accept a render that will not fit. The refusal message prints the allowed amount with long, noisy digits such as "2.38372e-05 GiB". The estimate should follow the frame's real channel count, and the budget should respect the machine's actual memory.

Today `frameMemoryEstimate` takes only the renderer and the frame size. It counts the padded copies at 4 bytes times 3 channels. Each pyramid level is the scaled padded area times 4. The view grids are view area times N², times 4 times 3. The maps add view area times 6. `checkRenderLimits` compares that against `budgetBytes`, and the callers I am touching, `run` and the fuzz calibration reader, do not pass a budget. So they rely on whatever default the header supplies, presumably `kMemoryBudgetBytes`. Two things are wrong. The channel count is baked in as 3. The budget ignores how much memory the machine, or its control group, actually has.

For channels, I add a `colour` flag rather than an integer channel count. The renderer only distinguishes colour from grey, and callers can derive the flag cheaply: `run` uses `frame.channels() >= 3`. With c being 3 or 1, the copies and views scale by c. The levels take c + 1 bytes per pixel in colour, which keeps today's 4, and 1 in grey. The maps do not depend on channels. For the test's 8 x 4 frame with a border of 1, colour must still give 25596 and grey 9159. The test comment table should show both columns so the arithmetic can be checked by hand.

For the budget, I add `memoryBudgetBytes()`. It starts from `kMemoryBudgetBytes` and lowers it to MemTotal from /proc/meminfo, converted from kB, and then to /sys/fs/cgroup/memory.max. It only ever takes a minimum, so it can never exceed the old constant. If either file is missing or unreadable, it falls back silently. A memory.max of "max" fails numeric extraction and is skipped, and a non-positive value is ignored too. I parse meminfo as key and number pairs and skip the rest of each line, so the "kB" suffix does no harm. I don't try cgroup v1 paths; that can come later if it matters. The header's default for `budgetBytes` probably needs to become a call to this function, and I still need to check the declaration. Tests pass explicit budgets, so they stay deterministic. The only test for the new function asserts that the budget is positive and at most 64 GiB, since the real value depends on the host.

The message should print the budget with three significant digits through a small `gibText` helper, so a real budget reads like "23.5" or "64". The existing test then expects "2.38e-05" in place of "2.38372e-05". The "need about" figure keeps its ceiling formatting.

Other call sites must pass the flag. `run` passes it and the tests pass `true`. The fuzz calibration reader needs a source for it, so I take the high bit of byte 4, `data[4] >= 128`. Its header comment must say so, while the ViewNum derivation from that byte stays as it is. While in the fuzz harness, I'm also replacing `info.size.area()` with a long long product, because `cv::Size::area()` multiplies in int and a hostile header can overflow it.